Formatting in the model and archiving code has drifted from the project's clang-format style. Include blocks are not in sorted order. Several if/else chains and switch statements put the body on the same line as the condition. Some calls and declarations run past the column limit or wrap in a different way than the formatter would. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real changes during review. Bring these files in line with the configured style. Behaviour must not change at all.

In this file, `allowedForDeclaredClass` maps a declared property class to the `AllowedClasses` a decode may accept. It is written as a run of single-line if/else-if statements, each comparing `&cls` against `platform::stringClass()`, `numberClass()`, `dateClass()`, and so on down to `MFValueClass()`, with `addClass(cls)` as the final fallback. The formatter wants each body on its own indented line. I will keep the same order of comparisons and the same actions. The mapping itself must not change: number and `MFValueClass` both go to `addNumbers()`, the container and kind classes go to `addKind`, and anything else goes to `addClass`.

The include block lists `platform/system/diagnostics.h` ahead of `platform/runtime/format.h`. Sorted order puts runtime before system, so the two lines swap. In `MFModel::initWithCoder`, the `coder.failWithError(platform::Error::make(...))` call on the secure-coding failure path wraps its arguments differently from the formatter. I will rewrap it so the domain is on the first line, and `kCoderReadCorruptError` and `Value(std::move(info))` are on the continuation line. The argument order and values stay the same.

I considered restructuring the class dispatch into a table or a switch while I am in this function. I am not doing that. This task is whitespace and ordering only, and keeping it that way lets reviewers confirm there is no semantic change. The other files get the same treatment: the `plainValues()` kind list is rewrapped, `appendMarkerCount`'s branch chain and the `Slot` member comments are reflowed, and `valueKindName`'s switch is expanded. Also reflowed are the `DIZ_INDEX_LOG_WARN` call, the include block in the secondary index transaction, and the integral `PropertyTraits` branches in the property header. One trap applies to `appendMarkerCount`. Its branches use comma expressions, so splitting them must keep each push_back and appendBE pair inside the same branch. Splitting at the comma would change the logic.

No new tests are needed, because nothing behavioural changes. The existing archive and decode tests should pass unchanged. The real check is that running clang-format over these files afterwards produces no further edits, and that the project compiles cleanly. Reordering includes can occasionally expose a header that relied on an earlier include, so the build still needs a look.